The properties and CAM-parameter panes, the selection count and the command states often fall out of step with the current object. This happens after New, Open, paste, delete, a finished wizard or an inserted favourite. Apply can then write another object's field values into the wrong object. Each of these actions should leave the panes, the count and the commands showing the real current object and selection.

Today RefreshPanes and DeleteSelected set m_currentObject by hand and then call UpdatePropertiesPane and UpdateCamParamPane on their own, OnNewDocument fills the panes without setting m_currentObject, and the wizard's takeNewText sets m_currentObject without filling the panes. None of them updates the selection count or the command states. OnNewDocument fills the panes only on the first New, and the test even pins camFills at 1. OnOpenDocument and PasteSelection never refresh the panes at all. So the panes can still hold values from an object that is no longer current, and OnApplyParams writes them into m_currentObject without any check. I want one view method that sets the object, counts the selected texts while skipping the workpiece at index 0, clears the change marks and m_selectionDiffers when one text or none is selected, and fills or clears both panes. It should re-raise the modified state when several texts differ, then update the commands. It will be a declared member of the view, and every path should go through it.

A second method will make a newly added text the only selected, current object. The wizard and the favourite insert will use it. Because the frame can now record which object each pane was filled from, Apply and Revert can refuse fields that belong to another object and simply show the current one instead. Pane edits made while m_filling is set should not mark the pane modified. Tests should check that every New shows its workpiece, so camFills is 3 and the current object is the circle.